When a list gets pale text on a dark background, its column titles take on the same colours and become unreadable on the header's own background. Today only the cash page works around this, on its own. Every list's titles should keep the application's colours, whatever colours the rows are given.

Right now the ListView constructor sets up the header's movability and column widths but does nothing about its palette. When gui::colours later gives the list pale text and a dark base, the header probably inherits those roles through palette propagation. Its titles then draw pale text on their usual button background. CashPage patches this by resetting the header palette to QApplication::palette() after colouring. That fix is local to one page, and it also depends on running after the colours are set.

I'd rather fix it once in the constructor. Qt only keeps a palette role from being overwritten by the parent when that role is set explicitly. So I'll read the header's current WindowText, Text, ButtonText, Button, Window and Base colours and set each one back onto the header's palette, which marks them as set. Later calls to colours on the list then leave the header alone. With this in place, the CashPage workaround can go.

The test should record the header's ButtonText before colouring. After colouring, it should check three things: the list's Text is the pale row colour, the header's ButtonText is unchanged, and the header's Text is not the pale row colour.